On a display above 100 % scaling the support banner and the disconnect toast are sized and laid out in fixed 96-DPI pixels. The text is measured in a font sized for the monitor's DPI, so the chrome, the minimum and maximum widths, the height and the positions of the dot, text and clock no longer fit the text. The banner looks cramped and cuts long texts too early. Every length should scale with the DPI, including the limits. The toast should stay centred at the top of the work area and never be wider than it.

Today `banner_client_width` adds `banner::kChromeWidth` to the measured text width and clamps the sum between `kMinClientWidth` and `kMaxClientWidth` (220 and 560), all in raw pixels. `layout_banner_children` uses literal 96-DPI offsets (12, 36, 16, w − 132, w − 88, 76) and treats any client area smaller than 220 by `kClientHeight` as the minimum. The text width it receives is already in device pixels, because the font is made for the monitor's DPI. So at 144 or 192 DPI the chrome and the limits are too small next to the text. The banner never grows past 560 even though the text is half again or twice as large.

I could compute the 96-DPI layout and scale the finished rectangles in the window code. That breaks, though, because the text width is already scaled. Scaling the sum would scale the text twice, and `w − 132` mixes a scaled client width with an unscaled constant. Instead I pass `dpi` into the pure functions and scale each 96-DPI constant on its own with `scale_to_dpi`: chrome, minimum, maximum, height, every offset and size. The `dpi` parameter defaults to `kBaseDpi`, so existing callers and the existing tests keep their current results. I also want a pure `toast_layout` so the toast's geometry can be tested the same way. The window code then has to track the DPI, build its fonts for it, and use the scaled minimum in WM_GETMINMAXINFO.

For the toast, the window is the text plus a scaled 36 and a scaled 32 high, centred in the work width. The width is capped at the work width, with a negative work width treated as 0, so a narrow work area gives a toast exactly as wide as it, starting at x 0. Tests should pin the scaled rule at 150 % and 200 % (minimum, text plus chrome, maximum, height), and at 125 % to pin the rounding (136 becomes 170, 220 becomes 275). They should also cover the scaled child layout, the minimum substitution at 192 DPI, toast centring at several DPIs, and the narrow work area.